The single-instance channel works out the display and the runtime folder by reading environment variables deep inside itself. Which bus name and socket a player uses therefore depends on hidden process state. Tests have to set DISPLAY and hope that everything they start sees the same value. The startup code cannot say which display it means, and it cannot reuse the display it already knows from the window system. I want the caller to decide the display and the socket path explicitly, so that startup and tests get the same bus name and socket from the same inputs.

Today QtInstanceChannel gets its identity from the environment in three places. A free display() helper reads DISPLAY and falls back to WAYLAND_DISPLAY. serviceName() builds the bus name from that by turning every character that is not an ASCII letter or digit into an underscore and appending it after ".d". defaultSocketName() reads XDG_RUNTIME_DIR itself. When it is set and a directory, it uses a "tarn-player" folder there. Otherwise it uses "tarn-player-<euid>" under the temp path. The socket name is filled in lazily by socketName() when the constructor got an empty one. So main builds the channel with no arguments, and the result quietly depends on whatever the environment holds at first use.

The fix I want is to make the display an input. The constructor takes the display, then the socket name, then the bus. serviceName() becomes a member that sanitizes the stored display_. defaultSocketName() becomes a pure function of a display and a runtime folder: it still replaces '/' with '_' and keeps the same folder fallback, but it no longer reads anything itself. The lazy socketName() goes away, and claimSocket() and handOver() use socketName_ directly. I could have kept the environment reads as defaults. But then the hidden dependency would survive for any caller that forgets to pass a display, which is exactly the failure I want to rule out.

main then carries the reading of the environment. It takes the display from the window-system information it already has, preferring the X11 name and falling back to Wayland. It passes qEnvironmentVariable("XDG_RUNTIME_DIR") into defaultSocketName(), and the comment about reading it directly, so Qt's own lookup does not warn on stderr, moves there with it. This preference is close to the old one but not identical: the old lookup returned an empty DISPLAY if the variable was set but empty, while an empty x11Display now falls through to the Wayland name. That seems more sensible. I should also check that the bus still has a sensible default, since main passes only two arguments.

Edge cases. An empty display gives a bare ".d" suffix and "display.socket", as before. Displays such as ":41" or host-qualified names still need both kinds of sanitizing, '/' for the socket path and everything non-alphanumeric for the bus name. The ordering matters too: the socket name must now never be empty when no bus is connected, because there is no longer a fallback to fill it.

The tests need updating to the new argument order. They get a kDisplay of ":41" passed explicitly, and the players they start still need DISPLAY=:41 to match. A test should pin down that a channel given ":41" registers as org.tarnplayer.TarnPlayer.d_41, whatever DISPLAY the test process has. It should also check that defaultSocketName() uses the given runtime folder when it is an existing directory, and the per-user temp folder when the folder is empty or missing.